On Python 3.7 and 3.8, constructing a DatabaseConnector costs more than it should, because its status record is stored apart from the other five attributes. All six should be stored together to cut that cost, with no change in what any code can observe.

Today an AttrRun remembers only the type and its version tag, plus a slot index per store. `run_values` reuses the entry whenever the type is current, whatever `n` the caller passes. That is fine while every caller passes the same count. Once the connector may pass six stores on one construction and five on another, an entry made for five would be read at an index it never filled. So the entry must record how many stores it holds, set where it is made, and be used only when `n <= run.length`. Otherwise the code falls back to the slow path. I prefer this to keeping a separate run per count, which the fixed `kMaxRun` array suggests but which doubles the state and the invalidation.

Callers also need to know whether `set_attrs` fills a new dict in one go. Only then is a value made ahead worth storing with the run. The answer depends on the layout check (`g_split_layout`) and is false without the offset dict. That means a query function, not a compile-time flag alone.

Tests should cover a six-store run after a five-store entry, and the reverse. They should also check that the instance dicts have the right contents and that a record made ahead is never shared with a nested construction.